In `carne_leao_person`, the holder-or-dependant question passes its two message lines to `AVISOSN` as a nested braced list inside the `if` condition. clang-format wraps this awkwardly and it is hard to read. The question should read cleanly, and the prompt text, the choice count of 2 and the "S" check should stay as they are.

Today `carne_leao_person` returns an empty string when no monthly row has a `CPFDEPEN`. When there are rows for both the holder and a dependant, it asks through `AVISOSN` with the two lines "Responda com Sim para Darf do Titular" and the cp850-converted " Não se Darf do Dependente.", plus a count of 2, and returns an empty string on "S". The braced initializer sits inside the condition, so the formatter breaks it across continuation lines beneath `std::get`. Related files in the same clean-up also have long lines and repeated code tidied.

I'll name the lines in a local `std::vector<std::string>` before the `if`. That means including `<vector>`. It is probably what `AVISOSN` accepts, but I should check its parameter type so a copy or mismatch doesn't creep in. One small change: the vector is now built even when `holder` is false, which is harmless. Behaviour stays the same, so the existing DARF dialog tests should still pass. A test should pin the holder-plus-dependant prompt, with "S" selecting the holder.